The fuzz seed generator leaves gaps and produces output that differs between runs. The JPEG reader target has gained a 3/8 scale, but its seeds only ever pick the first five scale codes, so 3/8 is never exercised. The decode seeds' fit boxes never ask for 3/8 or 5/8 of the scene. The BMP seeds also differ from one run to the next, because stray bytes at the end of each row end up in the files. Every scale the reader supports should be reached from the seed corpus, and regenerating the corpus should give byte-identical files.

The seed generator builds one corpus for several targets. Decode seeds cycle through a table of fit boxes: the whole picture, 24×20, 12×10, 6×5, an oversized 200×200, and a portrait 20×24. That covers whole, 1/2, 1/4 and 1/8, plus the not-enlarged and portrait cases. Nothing requests an in-between reduction. The jpeg_reader seeds choose their scale code as index % 5, so only codes 0 through 4 are used.

Under the reader target's old table {8, 4, 2, 1, 5, 8, 4, 2}, that was enough. Codes 0 to 4 were exactly the five distinct scales, and codes 5 to 7 repeated them. The target now reads {8, 4, 2, 1, 5, 3, 8, 4}, so code 5 is 3/8, and only codes 6 and 7 repeat whole and 1/2. With % 5, the new scale never appears in a seed. I'll change the modulus to six and name that count with a comment, so that anyone editing the target's table can see the dependency. I stop at six rather than eight because the last two codes add nothing the fuzzer would not reach by mutation. For the decode path, I'll add boxes that the scene meets at 3/8 and 5/8: 18×15 and 30×25, given the 48×40 scene. Growing the box table also shifts which JPEG seed lands on which box, which is fine.

The BMP problem comes from Qt padding each scanline to bytesPerLine and never initialising the bytes after the last pixel. Its BMP writer copies whole lines, so those uninitialised bytes land in the file. I'll zero the tail of every row before writing. The number of used bytes is (width × depth + 7) / 8, which also handles depths below eight bits. I'll take the image by value, because the non-const scanLine detaches the image, and the shared photo must stay untouched. For 32-bit formats the padding is empty and the memset is a no-op. The cut-bitmap seed, written straight from the photo, probably still needs a look for the same effect.

Other things to check: the comments on both the reader target and the seed loop should list the same scale order. The index % 7 and % 5 choices for cancelling and for flags are unaffected by the modulus change.

For testing, running the generator twice into two directories should give byte-identical files, the BMP seeds included. The first byte of the jpeg_reader seeds should take every value from 0 to 5. Decoding the scene with each fit box should yield 18×15 and 30×25 outputs alongside the earlier sizes.